When a zip archive holds an entry named "./", the libzip-based view records it as a file called "." with bytes, when it is really the extraction folder itself. The view should keep folder entries as folders and leave "./" out of both files and folders, so comparisons are not thrown off.

Right now `libzip_view` normalizes the entry name with `lexically_normal` first and only then decides whether it is a folder by checking for a trailing '/'. For "./", normalizing yields "." and drops the slash, so `folder` comes out false and the entry ends up in `view.files` under "." with `entry_bytes` read for it. The folder test looks at the wrong string. So I decide `folder` from the raw `name` that libzip returns, since that is where the trailing slash means "directory". I still strip a trailing '/' from `key` when normalizing kept one. A folder whose key is "." is just `tree().out`, so I skip inserting it into `view.folders` instead of adding a "." folder.

Other names like "a/" or "./a/" should behave as before. The loop that builds placement paths from `name` and the raw encoding still runs for "./". A test should use an archive with a "./" entry next to ordinary files and folders, and check that "." is in neither `files` nor `folders` while the others stay as they were.